The Y, Cb and Cr component pictures are built from a colour conversion buried inside the table-building loop of CompressionResult. No other code can ask what Y, Cb and Cr values a given red, green and blue pixel produces. Other parts of the program, and tests, need those exact values, for example to read out a pixel's components or to check the conversion on its own. The conversion should be callable directly and give the same results the component pictures show.

Right now prepareComponentTables walks the pixels four bytes at a time. The bytes are stored in blue, green, red order, so it reads B from in[0], G from in[1] and R from in[2]. It computes Y, Cb and Cr inline with fixed coefficients, and Cb and Cr get an offset of 127.5. Each value goes through clampByte and is then written into the three colour bytes of its table, with alpha set to 255. Because the formula lives only inside that loop, anything else that wants these values would have to copy the coefficients, and copies drift.

I'll lift the arithmetic into a static member, CompressionResult::toYCbCr. It takes red, green and blue as separate unsigned chars and returns a small YCbCr struct of three bytes. Taking explicit channel parameters keeps the BGR byte order a concern of the loop alone, which calls it as toYCbCr(in[2], in[1], in[0]). The struct and declaration belong in the public part of the header. The coefficients and clamping stay exactly as they are, so the tables must come out identical.

A test should pin down a few things. Black should give Y 0, and white should give Y near 255. Pure red, green and blue should give the expected Cb and Cr after clamping. Above all, for any pixel, toYCbCr must match the bytes prepareComponentTables writes into all three components.